The video test only checks that the recording has 24 frames and that they look right. It never checks when each frame appears, so a recording with wrong frame spacing would still pass. The test should confirm each pass's frame lands at the moment the pass ended, 1/60 s apart.

Right now decodeVideo hands back only the decoded pictures and, if asked, the codec name. The test in Video asserts a count of 24, h264, 800×600, and a PSNR match against last.png. Nothing reads presentation times, so the timing of the encoded stream is untested. A recorder that stamped every frame at zero, or at some other rate, would still pass. I'd rather extend the existing helper with an optional output vector defaulting to nullptr than write a second decoder. That keeps current callers unchanged. For each frame I push best_effort_timestamp scaled by av_q2d of the stream's time_base, right where the picture is appended, so the indices line up with frames.

The test should assert that seconds has 24 entries and that first to last spans 23/60 s. I'm not assuming the first timestamp is zero, since the container may add an offset. It should also check one interior gap, frames 11 to 12, at 1/60 s, so an uneven spread can't hide behind a correct total. The 0.002 tolerance allows for time-base rounding.